The JSON result gives its start time only as an ISO 8601 string with a local offset. Tools that compare or merge results from several machines that are meant to start together need an exact numeric instant to check timing. The result should also carry the start as milliseconds since the epoch.

`JsonResult::Build` writes `startedAt` through `Iso8601(run.startedAt)`. This unit test checks it against "2026-12-06T09:05:03-02:30", a half-hour negative offset. The new merge code rejects a client file unless `startedAtMs` is an integer, and the CLI test compares it to the `--start-at` moment. So `Build` emits `startedAtMs` from `StartTime::EpochMs(run.startedAt)`, next to the new `label` member. I reuse that helper instead of parsing the ISO string again, so the CLI and the report agree on what an instant is.

The edge case is the offset. The millisecond value must be the absolute instant, not the local wall-clock fields read as UTC. A -02:30 offset catches both a wrong sign and a dropped half hour. I extend the existing `Contains` check so the exact value 1796556903000 sits beside the string it must match. The same `Contains` check still covers `directory`.